Script calls save, clear and restore all argument slots every time, even though most calls use only a few. The wanted outcome is for that work to cover only the slots actually in use. Scripts started from engine code must behave exactly as before: a callee sees none of its caller's slots, leaves none behind, and the caller gets its own slots back, strings included.

VM script calls are moving to tracking how many argument slots are in use. CallScript will save and clear only that many slots, and RestoreCaller will release and zero only up to it. Anything that writes a slot, such as SV_Argument and SetArgumentN, raises the mark. Script_Run still copies out all VM_ARGUMENT_SLOTS, clears them and copies in argc values. But it leaves the used mark at whatever the caller had. If that mark is below argc, a nested call from the script saves too few slots. On return, the slots between the mark and argc would be zeroed rather than restored, so the script would lose its own arguments.

So Script_Run sets the mark to argc before it runs the code, and puts the caller's value back after restoring the full slot copy. The slots and the mark then agree again. I keep the full 16-slot save there rather than trimming it, because this path is not the hot one. A test should nest scripts that write slots past argument_count, including strings. It should check that the callee sees zeros, the caller gets its values back, and every slot reads "0" afterwards.